In the registry test checking that hives which are not regular files (a named pipe, or a link to a device) load nothing and are never written, a failed pipe creation does not stop the test. It keeps going against a directory without the intended pipe and reports confusing follow-on failures instead of the real cause. Setup failures should end the test at once. The test should also be plainer to read, without the table of callbacks, while checking the same things for both kinds of hive file.

Right now the test builds an array of `Case` structs. Each holds a label, a `std::function` that creates the odd file, and the `fs::file_type` expected afterwards. The pipe case calls `ASSERT_EQ(mkfifo(...), 0)` inside a lambda. A gtest fatal assertion only returns from the function it sits in, so a failure there leaves the lambda and nothing else. The loop then builds a `Registry` on a directory missing its pipe, and the later expectations on load, save, file type and directory count all fail or mislead. That is the real defect. The indirection also makes a two-case test harder to read than it needs to be.

I am replacing the table with a loop over a `bool pipe` and making the file directly in the test body: `mkfifo` under `ASSERT_EQ` in one branch, `fs::create_symlink("/dev/zero", ...)` in the other. A fatal failure now returns from the test itself. The expected type becomes `pipe ? fifo : character`, and `SCOPED_TRACE` keeps the same two labels. I could keep the lambdas and wrap them with `ASSERT_NO_FATAL_FAILURE`, but that keeps the indirection for no gain. With `std::function` gone, the `<functional>` include goes too, assuming nothing else in the file uses it, which I still need to confirm.

The checks stay the same: `openKey` on `Software` is not open, `save` of CurrentUser returns false, both hive paths keep their original type, and the directory still holds exactly 2 entries, so no temporary is left behind. One edge case: a failed `mkfifo` now skips the device case too, which is acceptable for a setup failure.